The simulated board builder is gaining a way to give a simulated unit a keyring: `--keys` names a folder of packagers' public keys to install into the root, and `--revoked` lists key ids to mark as revoked. Today the board help test checks every documented option except these two. If they were left out of `orbosim board --help`, or dropped from it later, nothing would notice. The help test should require both options to be documented alongside the rest. The test file should also be brought back within the project's line-width formatting.

The help test runs `board --help` and loops over a fixed list of words. Each word is checked with `find` against the output, and a failure reports the missing word. The list covers the options from `--model` through `--standin-exit` plus the section headings such as `[kernel]` and `[standin]`. It says nothing about keys. The board builder now has a `--keys` entry in its text-option table that sets `BoardSpec::keys_dir`. It also has a keyring step that copies `*.pub` files into `/etc.defaults/orbo/keys` and writes a `revoked` file when `revoked_keys` is non-empty. So `--revoked` is probably the option that fills `revoked_keys`, with ids checked by `IsKeyId`. The help text itself is in the builder, and I still need to confirm that both options are described there.

The fix for this file is small: add `--keys` and `--revoked` to the word list. I keep using the existing substring search instead of writing a dedicated assertion. It already matches how every other option is checked, and the per-word message names any option that is missing. One limit is worth knowing. Substring matching is loose, since `--build` would be satisfied by `--buildphase` alone. Neither new word is a prefix of an existing option, though, so they each have to appear literally.

Adding two entries pushes the braced initializer past the line width. I let the formatter lay it out as an aligned table with four words per row, which reads better than a long wrapped run. The same formatting pass rewraps three other over-long lines. One is the `Orbosim` board command string in `MakesARootTheLibraryWorksIn`. The other two are the `OBLIBProcExec` expectations in that test and in `StandInExitStatus`. I only move their arguments onto new lines, and the expected values of 0 and 3 stay as they are. The companion test file for the run command gets the same rewrapping, so the suite stays consistent under one format.

The surrounding tests need no change in what they assert. The board test that builds a root does not pass `--keys`. The keyring step returns early when `keys_dir` is empty, so those roots probably end up without a keyring, as before. That matters because the run command now behaves differently on keyed units. The existing run tests assume the unkeyed path, where the updater starts as `PKG/updater` and nothing is written into PKG.

What this test pins down is only that both new options are documented in the board help. The keyring behaviour probably deserves its own board test. It should cover keys copied in name order, the revoked file written only when ids are given, and errors for an empty or unreadable keys folder. I would check whether that coverage exists elsewhere before adding it here.